A Sample ID longer than the page width is not handled. It should break over as many lines as it needs, and whatever a caller prints below should move down to make room. A long ID typed by the user must still appear in full on the printed analysis header, as it does in the report.

Today AddIdentification puts the user's ID text beside "Sample ID:" whole. If it is longer than the room before "Report Date:", it drops to the line below, which every caller keeps free. That covers IDs up to one line. An ID longer than the page (kPageTextColumns is 80) has no defined place and would run past the edge. Truncating would break the promise that the ID stands whole. So the ID wraps over as many lines as it needs.

Since callers reserve only one spare line, anything they add later below has to shift down. That means the function, or the layout it writes into, probably has to report or apply the extra line count. Each caller needs a look to confirm it positions later content relative to that result and not a fixed line. Tests should pin three cases. An ID that fits stays beside the label. One too long for the label's room but within a page goes to the next line. One longer than the page wraps, and later content moves down by exactly the added lines.